When no device is connected, opening the quick measurement screen leaves it stuck busy, so the user cannot leave. The same happens on the firmware update and equalization reset tools. Without a device, each screen should settle into a usable, non-busy state rather than hang forever.

Today the quick measure factory_ always calls vyk::make_quick_measurement_proc, even when in.connection is empty. A procedure built on a missing connection probably never reports back. In activate() the screen resets sensitivity_ and then calls prepare only if procedure_ exists. If it does not, nothing ever clears the busy state, because on_prepared never runs. I will make the factory return nullptr when there is no connection, with an explicit std::unique_ptr return type so that both branches agree. In activate(), a null procedure_ will then call set_busy(false) and return. The alternative is to let a procedure run against a null connection and fail through its error callback, but that depends on behaviour inside the procedure that I have not verified.

The firmware and reset-equalization factories get the same guard. start_update sets the canceled work state when there is no procedure. A test should build the firmware screen on a back end with no device_connection, start an update, and check that the screen is not busy and the app is back at LAUNCH. The measure screen needs a similar check that busy() is false after activate().